Drawing calls that take signed widths and heights each guard against non-positive sizes on their own, and they do not all do it the same way. In the sprite image file there is a private blit-clipping helper. In another file there are two more helpers for copy and fill, plus the wipe limiter, which has its own rules for clamping. Each call site turns signed sizes into unsigned, clips them, and turns them back. I want one shared rule for clipping signed sizes, kept with the other clip routines, so that every blit, fill and wipe agrees that a size of zero or less draws nothing. That rule should be tested where it is defined.

Today DSpriteImage::Blt calls a file-local ClipBlt. ClipBlt returns false for a width or height that is zero or less. Otherwise it casts the sizes to uint32_t, calls DimgClipCopy, casts the results back, and reports whether any area is left. BltRect does the same work inline: it checks `width <= 0 || height <= 0` up front, clips with DimgClipCopy against the cached BltPlan sizes, and then copies the unsigned w and h into Rows. In another file, ClipCopyRect and ClipFillRect repeat this wrapper pattern, and LimitToWipe clamps against the wipe's size by hand. The guard matters because the unsigned clip would turn a negative size into a huge value and run it out to the image's edge. Today every caller has to remember that.

I am putting DimgClipRectSigned and DimgClipCopySigned next to DimgClipStretch and the other clips. Both take int32_t references and return whether anything is left to draw. I could have moved ClipBlt into a shared header as it is, since it already has the right shape. But it takes DSpriteImage objects, and BltRect works from raw plan dimensions, not from an image. Plain integer dimensions serve Blt, BltRect, FillRect16, BltMirror, BltWipe and BltAlphaWipe alike, and they belong beside DimgClipCopy rather than in the sprite code. Once this is in place, BltRect can drop its own size check and its unsigned temporaries and pass width and height straight into Rows.

LimitToWipe becomes a rect clip at origin (0,0) against the wipe's width and height, still gated on wipe.levels. The old version returned false for a wipe with a width or height of zero or less. Clipping against a zero-sized rect should also leave nothing, but I need to check that DimgClipRect handles a negative image size the same way. Blt keeps its current flow: it stores the result in `drawn` and still takes the locks afterwards, so only the clip call changes there. I still need to go through every other caller of the removed helpers and make sure nothing else used them.

The test should build a table against a 100 × 50 image. It needs an in-bounds rect left unchanged, a negative origin trimmed to the corner, a rect hanging over the far edge and clipped short, a negative width, a zero height, and an origin entirely off the image. Every case should run through both the rect clip and the copy clip, using a source as large as the target. The test should check that the copy clip moves the source origin exactly as it moves the destination, and that the cases with a size of zero or less report nothing drawn.